Every renderable (textured quad, line, circle, icosphere, cuboid, particle system, water) uploads its world, view and projection matrices to the shader with the same block of uniform lookups and uploads. This duplication is error-prone and noisy. Consolidate it so each renderer states only its world transform, with identical rendering.

In TexturedQuad::render I call program->use() and fetch the program id. Then I build a world matrix by translating to position, take the view from camera->getViewMatrix(), and push u_world_matrix, u_projection_matrix and u_view_matrix through glGetUniformLocation and glUniformMatrix4fv. Line, Circle, Icosphere, TexturedCuboid, ParticleSystem and Water all carry the same block. Only the world matrix differs between them, and some cache the locations while others look them up inline. The fix is a method on ShaderProgram that takes the camera and the world matrix and sets all three uniforms. I put it there rather than in a shared base for renderables because the uniforms belong to the program, and every caller already holds a program that is in use.

Edge cases are small. The helper has to be called after use(), which it is. The id is still needed here for the sampler uniforms. Circle and Icosphere no longer need the type_ptr include, but ShaderProgram now needs it, plus MatrixOwner. The quad should still sit at position. A render snapshot is the practical test.